The shared decoded-image cache always stays alive for a fixed 30 seconds after the last editor panel lets it go. That makes it impractical to test that the cache is actually freed after that time, and that a new holder restarts the wait. I need a way to shorten the keep time, for example in tests, while keeping 30 seconds as the default.

Right now keptAfterLastPanelMs is a constexpr set to 30000. The CacheKeeper timer ticks every 1000 ms and frees the kept cache once `now - unusedSinceMs` reaches that constant. A test would have to wait over 30 seconds to see the cache freed. I'll turn the constant into a std::atomic and add setImageKeepTime so it can be set from any thread, as the header promises. The timer tick must scale with the keep time too. With a 300 ms keep time and a 1 s tick, the freeing would come late and coarse. So the constructor starts the timer at a quarter of the keep time, clamped to between 1 and 1000 ms by jlimit, which keeps the 30 s default at one tick per second. Because the interval is fixed at construction, a new keep time only affects the tick of a keeper made afterwards; I'll document that. The timer callback's comparison, however, reads the atomic on every tick.

The test releases any kept cache and sets 300 ms. It checks that the cache survives 200 ms, and survives 700 ms while a holder has it locked. After the holder lets go it must still be alive 150 ms later and expired after another second. At the end the test restores 30000 ms so it does not leak into other tests.